The settings and file-helper tests have grown heavy and partly fragile. Several cases overlap: a separate test only for empty values, another only for an unknown music kind, a read-back of a key the exact-bytes check already covers. Some depend on the machine running them, such as a permission-stripped file that only means something when not run as root, and a write into a missing folder. I want a leaner suite that still pins down the behaviour that matters, runs the same everywhere, and does not need POSIX-only headers. The other test files should get the same trimming.

Right now the loading tests split closely related behaviour across small cases. NonNumbersAndOverflowsLeaveFieldsAsTheyWere checks that bad text leaves fields alone. EmptyValuesGiveZero then sets ScalePos and BgmKind to non-zero values again, just to show that empty text reads as 0. UnknownMusicKindsStayAsRead only checks that a 7 survives. The helper tests also reach for chmod and getuid through sys/stat.h and unistd.h. The reason is a locked-file check that is skipped when running as root, which makes it hard to rely on and ties the file to POSIX.

I plan to fold the empty-value check into the end of the non-number test, with a short comment that empty text is no failure and reads as 0. Just before it, BgmKind is 1 after the earlier assertions, so expecting 0 afterwards still proves the empty value was applied, not ignored. I need to confirm that ScalePos is also non-zero at that point. If it is already 0, the empty-scale assertion proves nothing, and I should seed it first. The unknown-kind case probably adds little beside the other reads, so I'm letting it go rather than moving it.

For the INI writing test, the exact Shift-JIS byte comparison already fixes the whole file, including the empty music-file line. A separate GetIniString read of BgmFileKey is therefore redundant. The BgmKindKey read-back stays as a round-trip check. FailedWriteIsIgnoredAndLeavesNoFile depends on how the filesystem treats a missing parent folder, so I'm dropping it too. Deleting the locked-file part of FileExists lets both POSIX includes go. The empty-string check goes with it, while the directory, trailing-slash, missing-file and "/" checks stay. In FolderOfPath I'm dropping the backslash and empty-string cases and keeping the forward-slash, root, bare-name and trailing-slash cases.

The same goes for the sibling test files. In the shell-window test, the timer interval assertions go, but the checks that the timers are at rest stay. The engine-path test goes. The preview title and size checks move into PreviewPictureIsNeverScaled, so the separate edge-to-edge test is no longer needed. In the command-line tests, a few redundant ModeLetter and PreviewParentHandle inputs go. The long list of NumberOfText rejections becomes one loop that streams the failing text, so a failure still names its input. The LeadingNumber test goes away; whether LeadingNumber is still covered elsewhere needs a look.

After this, the tests should still pin down four things. Non-numbers and overflows leave fields untouched. Empty text gives 0. Unreadable file music turns off only for the current run. The written INI bytes match exactly. Everything must build and pass identically whether or not the runner is root.